When a written file cannot be opened by any program, each caller reports it in its own way. The texts and icons differ, some callers throw, and one says nothing at all. Every such failure should show one consistent notice that names the file and its folder.

Right now writeAndOpen calls launcher.openDocument(path). If that fails, it shows a Critical box titled with pageBoxTitle, saying the page was written to the path but could not be opened "nel browser". The other callers each do their own thing. ErrorLogger and ReportGiornaliero build their own texts. ApriNoteProcedura and RecordForm throw a FileError. DataToolsFinestra::apri ignores the result completely. The cause is that no shared helper exists, so the wording drifts and blames the browser even when the real problem is that no program is associated with the file. I want one shared function that takes the launcher, the dialogs, the path and whether to open it as a text file or a document. It should report failures in one standard way, and this caller should just call it.

writeAndOpen still returns true even when opening fails, because the page was written. RecordForm probably needs the helper's result so it can skip its success notice when opening fails. The test for this caller should stop matching "browser" and the Critical icon. It should expect the "File non aperto" title and the shared notice text for pagePath(). It should also confirm the page bytes are still fully written.